The mail viewer decides where the body starts by assuming the empty line before it is always exactly "\r\n\r\n". A mail whose header ends in some other way probably shows a wrong or empty body. The body should start right after the first empty line, as the header parser sees it.

`MailBodyOf` now calls `FindHeaderEnd`, which gives the position where the empty line begins. It then erases that position plus a fixed 4 bytes. That 4 is the length of "\r\n\r\n". It is a second copy of the separator's form, kept apart from the code that finds the separator. The header parsing is being reworked around shared line-break handling. The row address in the fuzz target also used the same +4, and a mail without a blank line was only held to a loose range instead of one exact value. So an empty line written any other way would cut the body at the wrong byte.

I could keep `FindHeaderEnd` and work out the separator's length here. But then every caller would repeat that logic. Instead I will have one function, `FindBodyStart`, return the offset where the body begins, and erase up to exactly that offset. A negative result still means there is no empty line, and then the body stays empty. An empty line at the very end of the mail gives an offset equal to the mail's size, so the body text is empty.

The fuzz target should then pin down three things:
- the address equals the mail start plus `bodyStart`, or the mail's end when the mail is all header;
- a mail with no empty line shows nothing;
- the runs, joined, equal `DecodeMailLines` of the mail from `bodyStart` on.